The main window's activity pages are chosen by bare numbers. Its button handlers pass 0 to 17 to the page switcher, and other parts of the program each keep their own idea of those numbers: separate home, settings and quit-panel constants, and layout files that add one by hand to get the tab index. Some of them reach into the main window and look up its page panel by name. Nothing ties these together, so a renumbered or added page can quietly open the wrong screen. I want every page named once and every caller, wherever it lives, switching pages by that name.

Today `backgroundWindow::ShowPage` takes an `int` and passes it straight to `SetValue` on the "mainPanel" page panel. Every button handler calls it with a literal: 1 for writing, 2 for painting, 3 for drawing, 4, 5 and 6 for the writing, drawing and painting drawers, 7 for notes, 8 for flashcards, 9 for the puzzle, and so on up to 17 for the parents' quit panel. `mainPanel_Open` skips `ShowPage` entirely and calls `SetValue(0)` itself. The only record of what each number means is the handler name and the odd comment.

The same numbers leak out of this file. The parental quit window sets the main panel to `kHomePage` or `kSettingsPage`, the first-start window finds "mainPanel" and sets `kSettingsPage`, and `App::Event_CancelClose` finds it and sets `kQuitPanelPage`. The drawer and drawing layout files write `4 + 1` or `3 + 1` with a comment saying this is the TabPanelIndex of that page. These are independent copies of one mapping. If a page is inserted or renumbered, each copy has to be found and fixed by hand, and nothing in the types catches a missed one.

My plan is a single scoped enumeration, `ActivityPage`, with one named value per page. It comes with `PageNumber` for the panel value and `TabIndexOf` for the layout code, so the `+ 1` lives in one place. `ShowPage` will take an `ActivityPage`, which stops any stray `int` from reaching it. A scoped enum is a better fit than a set of `int` constants here, because constants would still let any integer through. Windows outside this class should not need to find "mainPanel" by name. `MainWindowLink` gets a `ShowPage` that forwards to a callback, and `backgroundWindow::LinkAsMainWindow` registers that callback along with get, existing and release. That way the parental windows and `App` talk to the link and never touch the panel. `mainPanel_Open` will go through `ShowPage(ActivityPage::kHome)` as well, so every switch in this class uses the same path.

The values must match the old literals exactly, or buttons will open the wrong pages. I'll check each enumerator against the number it replaces, including the ones that only appeared as constants elsewhere, such as the settings page. The cancel-close path used to do nothing when there was no main window or no "mainPanel". It now checks `MainWindowLink::Existing()` first and only then calls `ShowPage`. That matters because the link's `ShowPage` calls `Get()`, which could otherwise create the window during a quit. The link's `ShowPage` throws `NilObjectException` when no callback is linked, rather than failing silently.

Several other things move with this. `MemberLookup`, `LayoutValues` and `LayoutBuilder` are included from a layout directory instead of mainwindow. The parental windows pull in a handler-table header and use `PD_HANDLER` in place of `PD_OWNER_HANDLER`. The app includes a first-run link in place of the hand-over header. Whatever used to live in `PanelRows` and the old constants on `App` still needs a look, so that no leftover references remain.

Tests should confirm that each button handler lands on the same panel value as before, which compares `PageNumber` of the expected enumerator with the panel's value. The quit-panel fixture should open the panel with `PageNumber(ActivityPage::kQuitPanel)` instead of the removed App constant. A test should also confirm that `MainWindowLink::ShowPage` throws when nothing is linked, and that a cancelled close with no main window creates none.